LoadAnim cannot open IFF ANIM files. The inbuilt path recognises only GIF and RIFF AVI files by their header. A FORM…ANIM file is passed over and falls to whatever plugins are installed, and often nothing can read it. IFF ANIM is a common Amiga animation format and should load the same way GIF and AVI do: both in memory and with "fromdisk", with its frame delays honoured. The two trailing frames that such files carry to close the loop should be dropped when the "skiploopframes" option is given and kept otherwise.

Right now OpenThroughInbuilt reads a header from the VFS handle and sets two flags. It checks for "GIF87"/"GIF89" at the start, and for "RIFF" at offset 0 with "AVI " at offset 8. If neither matches it returns 0 without producing a source, so the caller goes on to other loaders. The anim source enum holds only GIF, AVI and PLUGIN, with values 2, 3 and 5. AnimSourceHasLoopFrames returns 0 for every source, and its comment already says loop frames belong to IFF ANIM files. So the dispatch layer was written with IFF in mind, but nothing reaches it. The fix is to teach this file a third inbuilt reader type.

An IFF ANIM has a container layout much like RIFF: "FORM" at offset 0 and the form type "ANIM" at offset 8. The sniff can sit next to the AVI test, reusing the same header buffer. I add QZ_ANIMSOURCE_IFF as 1, the unused slot below GIF, and include the IFF reader's header. I could send IFF through the plugin route with a built-in plugin. That would spread the change across files for no gain, though, since GIF and AVI are already handled by direct dispatch on source->type. Three entry points then gain one branch: LoadAnimSourceFrame, GetAnimSourceFrameDelay and CloseAnimSource.

On opening, I hand ownership of the file handle to OpenIffAnim with owner.release(), as the AVI branch does. I pass QZ_DEINTERLACE_DEFAULT and loadTransparency, and get back width, height and frame count. If the reader fails, the source allocated just above must be deleted. I return 0 there, matching the rule that an unreadable file is "not ours" rather than an error. Whether OpenIffAnim closes the handle it was given on failure still needs a look, since ownership has already been released. I set hasAlpha to 0 because IFF frames have no real alpha channel. Any transparency comes only as a transparent pen from colour masking, and that is reported per frame through hasTransparentPen, which LoadIffAnimFrame fills in. The IFF branch returns early so the later GIF and AVI code stays as it is.

AnimSourceHasLoopFrames becomes true only for IFF sources, and I guard against a null source. An IFF ANIM usually ends with two frames that repeat its first two, so the double-buffered delta playback can wrap around. The existing "skiploopframes" handling elsewhere probably trims two frames whenever this returns nonzero. That logic needs a check that it works both in memory and from disk, and that it doesn't go wrong for files with fewer than three frames. I update the comment to say GIF, AVI and plugin sources have none.

Frame delays come from the reader, probably from the jiffy count in each ANHD. Random-access decoding matters for disk anims: frames are fetched on demand and may be fetched out of order. Since each delta is applied against the frame two back, the reader has to handle that itself, probably by replaying from the start. This file just forwards the index.

A test should build a small in-memory ANIM with solid-colour frames: one ILBM body followed by byte vertical deltas. It should check four cases: the full sequence loads in memory, "skiploopframes" drops the last two frames, "fromdisk" reports the full count, and "fromdisk" with "skiploopframes" reports the reduced count. A disk anim should also decode the right frames when asked for them in a jumbled order, which exercises the two-back delta handling.